A ping whose host name goes to a DNS server that never answers is stuck in the system lookup for the resolver's full timeout and retries. That can be far beyond the time the ping is allowed, and shutting down the monitor has to wait for it. A name lookup should end within the ping's own time budget and count as not resolved. Abandoning running checks at shutdown should end them at once. A check started after that must still run normally. Tests should prove this against a resolver that really stays silent.

Until now `Resolve` called `getaddrinfo` directly on the checking thread. How long that takes is set by the resolver's own `timeout` and `attempts` options, not by `PingTiming`. A host whose DNS server swallows queries holds the check until glibc gives up. Nothing the monitor does can interrupt it, so a shutdown that waits for its checks waits for the resolver too. The fix in the ping code runs the lookup on a detached helper thread that signals an eventfd. The caller polls that eventfd against the ping's deadline and the thread's cancellation descriptor. A dotted address skips the resolver entirely. What this file needs is tests that put real pressure on that path.

The hard part is getting a resolver that never answers without touching the host. Inside the child that `RUN_IN_PRIVATE_NETWORK` already creates, I can unshare a mount namespace. I first mark `/` recursively private so nothing propagates back. Then I bind temporary files over `/etc/resolv.conf` and `/etc/nsswitch.conf`. The resolver file points at 127.0.0.1 with `timeout:30 attempts:5`, so an unbounded lookup would plainly blow any limit. The nsswitch file is reduced to `files dns` so that no other name service answers or fails first. A UDP socket bound to loopback port 53 takes the queries and never replies. If any step fails because of a missing namespace, a refused bind or no port 53, the child marks itself skipped and gives the reason. It does not fail. A macro keeps that setup identical across tests.

The first test calls `Ping` on an unresolvable name with `PingTiming{1, 300, 50}`. It expects `PingNotResolved`, with elapsed time at least 300 ms and under 1000 ms. I also read the socket with `MSG_DONTWAIT` and require a positive byte count. Without that check, a lookup that failed quickly for some unrelated reason, such as no route or a cached negative answer, would pass while proving nothing about the silent-resolver case.

The second test drives the shutdown path through `CMonitorRunner`. It starts a monitor whose ping function is plain `Ping(host)`, which has a budget of about 6.6 s. It waits 200 ms so the lookup is surely in flight, then calls `AbandonChecks` and `WaitForAll`. The wait must finish under 500 ms, and the monitor must record exactly one failure. An abandoned check is counted as a failed ping, not dropped silently. The same test then retargets to 127.0.0.1 and starts again. That check has to complete with zero failures. This shows cancellation is tied to the abandoned checks and does not stick to the runner. It also relies on the dotted-address shortcut bypassing the still-silent resolver.

One edge case is that the abandoned helper thread keeps waiting on the resolver after its check has gone. Its shared state stays alive only through the helper's own reference, so the late write to the eventfd is harmless. The cap on lookups in flight stops repeated abandoned checks from piling up threads. I am not testing that cap here. It probably deserves a separate test later.

The file needs `<sys/mount.h>` for `mount`, `<memory>` for `make_shared`, and the `MonitorRunner` header. The timing bounds are kept wide because the child runs under whatever load the machine has. The limits still sit well below the 30-second resolver timeout and the 6.6 s ping budget, so a regression cannot slip through.